The program and the platform library each carry their own copy of the os layer. So the message-box answers scripted through OS_MESSAGEBOX_ANSWERS are counted twice: a box the library shows takes the first answer again instead of the next one. The os layer should be one shared copy for the whole process. Its exports should be clean so that no module binds to a stray symbol, and tests should keep this true.

At the moment each binary links its own instance of the os layer, and the state that holds the scripted answers is per copy. Once the layer becomes its own shared library, a game folder needs it in its "dll" folder beside libyel.so. Otherwise the system's loader refuses the program before main runs. That breaks the missing-library test, which expects our own "DLL NOT FOUND" box and exit code 1. So that test has to copy OS_LIBRARY in as dll/libos.so while still leaving libyel out. GameFolder needs the same copy for the other process tests.

I also want a test on the os library's dynamic exports. If it leaks standard-library template instances, another module could bind to those instead of its own copies, and that kind of mix-up is subtle. I'll run "nm -D -C --defined-only" on it and accept only lines whose symbol is in os::, optionally as typeinfo, typeinfo name or vtable for an os:: type. Anything else gets collected into a string that must end up empty. Requiring more than 50 lines guards against nm output that is empty or wrong passing trivially. A separate process test should check that the answers "no,ok" go first to the program's window-mode question and then to the library's box.